The shader-program build tests repeat the same setup in every test. Each one declares its own program, reads the game's shader texts again, makes a scratch folder and copies the fragment file in by hand, and ends with its own call to delete the program. If an assertion stops a test early, that cleanup never runs and the GL program is left behind for the rest of the run. The geometry test also captures output by hand instead of using the shared helper. Cleanup should always happen, and each test should show only what makes it different.

Today the shader build tests are plain TESTs built on three free helpers. `assetText` reads a file from `assetsFolder()`. `buildAndCapture` and `loadAndCapture` take the `ShaderProgram` by reference and return whatever the build printed to stdout. Each test declares its own `ShaderProgram`, and the file-loading tests make their own `ScratchFolder` and copy `fragment.txt` into it with `writeText(folder.path / "fragment.txt", assetText("fragment.txt"))`. Every test ends with `glDeleteProgram(program.programId)`. The geometry test does not use `buildAndCapture` at all, because that helper has no geometry parameter, so it repeats the capture calls inline.

The real defect is that cleanup comes last. Several tests use ASSERT_* before their final lines, for example `ASSERT_FALSE(link.succeeded)` and `ASSERT_NE(program.programId, 0u)`. A failed ASSERT returns from the test body, so the delete call is skipped and the program stays alive in the shared context. The smaller problem is noise. The vertex and fragment texts are read again in almost every test, and the common setup hides the one line that makes each case different.

A gtest fixture fixes both problems. The program becomes a member, and `TearDown` deletes it. TearDown still runs after a fatal assertion, so cleanup no longer depends on the test reaching its end. The game's vertex and fragment texts become members that are read once per test. The fixture owns a `ScratchFolder`, and `SetUp` writes the game fragment into it, because the missing-vertex, unreadable-vertex and empty-vertex cases all need that file next to a vertex file of their own or none. The helpers become member functions that use the member program. `buildAndCapture` gets an optional geometry argument that defaults to null, so the geometry test can use it too. I could have kept the free helpers and only added a scope guard, but that would still leave the declarations and the fragment copy repeated in every test.

Some cases need care. `TearDown` runs `glDeleteProgram` even if the build never produced a name. GL silently ignores a zero name, so that is harmless. Tests that never touch the scratch folder still get one with a fragment file in it. That costs little, and it keeps the fixture simple. Member order matters: the texts are set up in the member initializers and the folder is constructed with them, all before `SetUp` writes to it, and the folder outlives `TearDown`. The game-shaders test still loads from `assetsFolder()`, the real asset folder. Only the reference texts come from `sourceAsset`. The support code now reads through `sourceAsset` too, so this file should do the same. I still need to check that `ScratchFolder::write` takes a name and text and writes the file inside the folder, as the other test files use it.

Other changes go with this. `assetText` goes away. Every test using the shared setup becomes a `TEST_F`. The uniform test can use the support's `integerOf(GL_CURRENT_PROGRAM)` instead of its own call to `glGetIntegerv`. The `ShaderProgramReport` and `ShaderProgramUniforms` suites stay plain TESTs with their own cleanup, since they do not share this setup.

No test results should change. Each converted test should still expect the same output: the read-failure line plus the empty-source reports, the VERTEX and FRAGMENT compile reports followed by the link report, logs cut at 1023 characters, and three attached stages when there is a geometry stage. The only difference is that a program is deleted after every test, however the test ends.